Sizewise keeps track of the target window by polling the desktop on a fixed timer. It wakes up when nothing has changed and lags behind when something has. The value-entry panel also closes when it should not: while focus moves to Sizewise, the window manager can briefly name no window, or one of Sizewise's own windows, and the panel treats that as a switch away. The title marquee keeps scrolling while the window is hidden.

Wanted: the desktop is read as soon as it changes, without flooding, and is re-read after every placement or show command until it lands, even when the window refuses it. The panel closes only on a real switch to another program. The marquee runs only while the window is on screen.

Today `TargetMonitor` runs a repeating `tmrCheckActiveWindow` every 100 ms, and each tick calls `Poll`. Every reading then goes to `Form1::ShowReading`. There, `MainWindowInForeground` closes the entry panel unless the foreground is our native handle or Qt says we are active. The existing entry-panel test only covers the easy case: it sets a foreign foreground and expects the panel to close.

The panel problem comes from the window manager publishing the active window late. On the way it may report 0, or another of our own windows. The current check counts both as "elsewhere" whenever Qt does not yet consider us active. So I want the reading to carry whether the foreground is our own window, which `Poll` already works out through `IsOwnWindow`. The form will then treat only a non-zero, foreign foreground as a switch, and only when Qt does not think we are active.

For the reading schedule, I could simply shorten the repeating interval, but that multiplies idle work. Instead I make the timer single-shot. The monitor hands the window system a change handler. On a change it reads at once if the last read was at least the spacing ago, and otherwise schedules one read for when the spacing is up. A second timer re-reads while a change is still landing, so a deferred or refused placement keeps being checked until its landing time runs out, and then reads stop. `stop` has to clear the handler and both timers. The fake desktop probably needs a way to announce changes and to hold placements back.

For the marquee, the form should start and stop it from its show, hide and window-state events, and count a minimized window as not seen. Coming back from minimized, or being shown again, is a moment to read afresh, so the form can tell the monitor then.

The tests should pin these down. On start there are exactly two reads: the first reading selects the state button, and the show command that follows is read too. Then 100 ms of quiet gives zero reads. A burst of 300 changes gives at least two reads, one for the first change and one after the last, and no more than elapsed milliseconds divided by ten plus two. A refused `cmdZeroWindow` gives between two reads and `kPlacementLanding / kLandingCheck` plus two, followed by silence. For the panel, after clearing Qt's active window I click the entry label again, then feed a foreground of 0 and then our own handle, and the panel must stay visible; a truly foreign window still closes it. For the marquee, the strip's y position must change while the window is shown, stay put after `&Hide`, and move again after `&Show`.